The ServerActions source no longer matches the project's formatting rules. One include sits out of alphabetical order, and a few calls run past the column limit. Other files are in the same state. The file should look exactly as the formatter would produce it, so that format checks pass and later diffs carry no unrelated reflow noise. Behaviour must not change.

In this file, "actions/VoiceRosters.h" comes after "realtime/HubClient.h", but the other includes are sorted alphabetically. Two toast calls also run too long. In joinInvite, the toasts.error call that builds service::errorMessage with "app.invite.openFailed" exceeds the column limit. In leave, the state.toasts.error call wrapping the remove ternary between "serverManage.error.delete" and "serverManage.error.leave" is laid out the way the formatter now rejects. I'll move the include into sorted order and reflow the two calls the way clang-format breaks them. I won't hand-tune a layout of my own, because the next formatter run would just overwrite it.

None of this changes semantics. The conditions on joined.error().code and signedOut, the ternary branches and the translation keys all stay as they are. The same reflow and include reordering is needed in several other sources and tests, including the snapshot registrations, so I'll run the formatter across the tree rather than patch files one at a time. No new test is needed. The existing suite should pass unchanged, and a format check should show no remaining differences.